Reading a database through the external helper program buffers the helper's entire output in memory before any of it is parsed. The buffer is capped only by the stream limit, which scales with the file size. For large databases this means holding the whole stream and then the parsed contents at the same time. Peak memory doubles, and parsing cannot start until the helper is done. I want the stream parsed as the helper writes it. Timeouts, the output cap, and judging how the helper ended (exit code, crash, kill) must keep working exactly as they do now. The existing one-shot run must still return the same result.

Today runHelper does everything in one call. It spawns the helper with posix_spawn and its stdout on a CLOEXEC pipe, then loops on poll and read until end of file, appending every chunk to run.output. While looping it checks the deadline and maxOutput. If time runs out, it kills and reaps the child and returns TimedOut. If output passes the cap, it kills, clears the output and returns TooMuchOutput. After end of file it reaps with a backoff, still against the same deadline, and turns the wait status into Exited or Crashed. Only then can the caller pass run.output to jetstream::parseStream. The whole stream sits in a string while the parser builds its contents from it.

I want a pull-style object, HelperProcess. The constructor spawns the helper. read(into) appends the next chunk and returns false once the output has ended or the run has been killed. finish() drains whatever is left, reaps the helper and reports how it ended. The state goes behind a unique_ptr to a private State, so the header needs no Fd or Child and the object can be moved. To hand the pipe's read end into State I need release() and a move assignment on Fd. The Child lives in a unique_ptr, so dropping an unfinished process kills the helper, assuming Child's destructor does that; I should check. I keep runHelper as a thin loop over read and then finish, so current callers see no change. One exception: output is attached only when the run did not end with TooMuchOutput, matching the old clearing.

Having read() hand out chunks is simpler than a callback run inside runHelper. The parser already takes a pull function (std::string&) returning bool, and the caller must still call finish() afterwards. The reader's order also matters. A helper that crashed or exited nonzero proves its stream worthless, so the caller first collects the parse result or a MalformedStream into an optional. It then calls finish() and judges the end first. Only when the helper exited cleanly does a missing result become "dati letti incompleti o non validi".

There are edge cases. A kill can happen in the middle of read(). I record it in an optional End inside State, mark the stream closed and return false. Every later read() returns false at once, and finish() returns the recorded end without a second reap. The output cap now compares against a running count of bytes written, not against the caller's string, because the parser may consume or clear what it has taken. A parser that throws early leaves unread output in the pipe. finish() has to drain it into a throwaway string, or the helper could block on a full pipe until the deadline. The drain still counts toward the cap and the timeout. A read error other than EINTR or EAGAIN still counts as end of stream, and the status check decides the outcome. The deadline is fixed at spawn, so a slow consumer uses up the helper's time. That is acceptable, since the timeout covers the whole read.

There is one nuance: finish() after a kill leaves run.output empty. The header comment should say that output always stays empty from finish(), and that destroying an unfinished process kills the helper.

Tests should check these things. A helper that writes several chunks delivers them in order through read(). runHelper still returns the full output with Exited and its code. Exceeding maxOutput gives TooMuchOutput with empty output, and the count spans several reads. A helper that never closes its output gives TimedOut. Calling finish() after a partial read still reaps and reports the exit code. Destroying a process mid-stream leaves no zombie. On the reader side, a helper that crashes after writing a valid stream must still be reported as crashed, not parsed as good data.